While a lyric wait holds input, a Play (code playback) click is carried out only once the wait ends, and by then it reads whatever the code lists hold. A list edit made after the click, such as a delete, silently changes what plays. Play should act first, on the lists exactly as they were when it was clicked.

Right now the conversation keeps pointers to live ListBox objects and reads them only when the playback actually runs. The self-test follows the same pattern: it hands over pointers to a static array of read-only InitialCodeListBox wrappers, and it counts codesExpected by walking that array. Because the read happens late, any edit made during the wait leaks into the frame. So I'm moving the conversation to plain values (CodeListValues of CodeListItems). The window pushes a copy when the user acts, and the conversation reads that copy. I'd rather do this than try to freeze or lock the live boxes, which would still leave the ordering between the click and the edit unclear.

With value lists, the InitialCodeListBox class and InitialCodeListBoxes go away. The self-test passes InitialCodeLists() to setCodeLists and counts non-empty lists with !empty(). AddCodeSteps builds its frame from an ItemsListBox wrapped around InitialCodeList(k). The existing playback tests need a pushLists() after their fills and clears, or they would play stale lists. A new test should queue Play during a lyric wait, delete an item and push the lists, then check that the frame matches the original list 0.